The SOAP client's reply reader and the service's request reader each walk the SOAP envelope on their own. Each has its own checks for the document element, duplicate Header or Body, and header entries marked mustUnderstand, and the two differ in detail. A fix to one is easily missed in the other. The reply reader should use the same envelope reading as the service. Callers must still see the error messages and faults they get today. The reader should also use the UTF-8/UTF-16 helpers from their new home in the base library rather than the SOAP library.

Today `ReadReply` gets the root element and checks that it is a local name `Envelope` in `kSoapEnvelopeNs`. It throws "Invalid SOAP Response" when there is no root. For a wrong root it throws a "DocumentElement ... expected, ns:name found" message. It then walks the envelope's element children. A second `Header` or `Body` gives "Invalid SOAP response". Each header entry goes to `ReadHeaderEntry`. That function looks for an attribute named `mustUnderstand` in any namespace and raises `ERemotableException` with code `MustUnderstand` when the value is "1" or, ignoring case, "true". For the Body it takes the first element child, raises the fault if that is `Fault`, and otherwise picks the result through `ChooseResult`. The service's request reader does almost the same walk with its own helpers, so the structure is duplicated across the two files.

I want both readers to call one shared envelope reader. It returns the envelope node, the header entries and the body, and throws a typed error that says which problem it hit: no document element, not an envelope, two headers or two bodies. Each caller then turns that problem into its own error. I considered moving only the small helpers (`Name`, `Namespace`, `ElementChildren`) into a shared header and leaving the walk in place. That leaves the duplicate-section rules and the mustUnderstand test written twice, and those rules are where the two readers drift apart. I reject it.

The messages must stay exactly as they are here. NoDocumentElement maps to "Invalid SOAP Response" with the capital R. NotAnEnvelope rebuilds the DocumentElement message from the namespace and name carried in the error. Any other problem becomes "Invalid SOAP response". The empty-envelope check on `parts.envelope->children` stays in this reader, because the service may not want it. The mustUnderstand loop stays here too, since the exception type and text are client-specific, but it now asks a shared `MustUnderstand` predicate. The body handling reduces to `FirstElementChild(parts.body)`. When there is no body or it is empty, the result is an empty string, as before. `Name` becomes `LocalName` in `ChooseResult` and `RaiseFault`.

There are edge cases to watch. The old reader matched the mustUnderstand attribute in any namespace and compared "true" without case. The service's old check used `xmlGetNsProp` with the envelope namespace and exact "1"/"true". Whichever rule the shared predicate adopts changes one side, so I need to check which behaviour it implements and decide on purpose. The old loop also matched `Header` and `Body` by local name only. The shared reader probably checks their namespace, and that needs a look. Ordering also shifts. Headers used to be checked in document order, interleaved with the body, so a Body carrying a Fault before a Header kept the fault. Now every header entry is checked first, so a mustUnderstand header wins over a fault.

Beyond this file, `soap/utf.h` goes away in favour of `base/utf.h`. The conversions move to the `quillory` namespace, so every `Utf8ToUtf16` call here and in the reply tests gets the new qualification. The service's request reader is rewritten onto the same envelope reader with its own mapping to `ClientFault`.

Tests should pin each message text for no root, a wrong root, an empty envelope, duplicate Header and duplicate Body. They should cover mustUnderstand with "1", "true", "TRUE", "0" and an unprefixed attribute, and a fault reply. They should cover a reply with no Body, which returns empty. They should also check that result selection by return name is unchanged when the reply element has several children.